When a quantity is still being typed in the result's program list, choosing a menu command, switching to another view or closing the window silently throws the typed value away. A typed value should be applied, or refused with the reason shown, before any of these actions goes ahead.

Right now the main frame runs a command's handler straight after its enabler, switches views once the target view is found, and on close consults only the busy flag and the close guard. None of these asks the result view about a cell editor that is still open. The list control forgets the edit when the editor loses focus, apart from a pending case kept for a click inside the list. So commands, view switches and closing all drop the value. The frame should not know about quantity cells, so I give it a generic edit guard next to the existing close guard. The application installs it with the result view's CommitPendingEdit, which probably goes through the list's CommitEdit. OnCommand, SwitchView and closeEvent each call CommitOpenEdit before going on and stop when it answers FALSE.

In closeEvent the commit has to come before the close guard. Otherwise ConfirmDiscard would ask about saving without the typed value in the result. When a view switch is stopped, the toolbar has probably already highlighted the new view, so I reset it to the old view's code. The list control itself also changes: a focus loss now commits the edit instead of forgetting it. A refusal that is put off until later needs an edit serial, so that it is never shown for an edit that has since been replaced. Tests should pin down three things. A refused value blocks the command, the switch and the close. A valid value is applied before the handler runs. Escape still cancels.